Saving a text in a presentation copied without its "classe" folder, or without any folders, should still work and create every missing folder above the texts folder. When a folder cannot be made, the user needs to learn which folder and why. Today the French message only names the folder.

Today Texte_Saisie::enregistre_texte creates a missing texts folder with QDir().mkpath and ignores the result. FileCopy::copy calls QDir().mkpath on the target folder and, if that fails, reports only that the folder cannot be created. mkpath gives no reason. When a file sits where a folder should be, the user cannot tell what is wrong. I want both callers to go through one helper, cree_arborescence, probably in platform/FileSystem. It makes the whole chain of folders and can return a reason. FileCopy then appends that reason to its message after a colon and a line break. In the text dialog a failure still surfaces when the file is written, so there I can skip the reason.

For tests, one saves a text after removing the "classe" folder entirely. The text must land as "Une ligne\r\n", the dialog must close, and "classe" must hold only "texte". The FileCopy test copies into a nested folder that does not exist yet. It also places a file at "pres/image" and checks three things: the copy fails, the error names the folder and contains "Un fichier porte déjà le nom", and the blocking file is left untouched.